When a project is saved onto a nearly full disk, the save fails with only "Save FileArr" and the name of the embedded image. The system's actual reason, such as no space left on the device, never reaches the user. The failure message should start with the device's own reason and then say which embedded file the save stopped at. That way the user can tell the save failed because the disk is full and free some space, instead of guessing.

Today writeFile puts each embedded image's bytes into the stream with QDataStream's operator<< and afterwards checks only out.status(). A nearly full disk takes part of a write and reports it as success, and the reason only comes with the next write. The stream's own handling of a byte array keeps only a status and no reason, so device.errorString() is never consulted and the message carries just the entry name. The JPEG export code had the same problem, and its writeAll loop solves it by retrying until the system takes everything or returns zero or less. That helper is being folded into the encoder's destination, so I'll write a small local helper here rather than share one.

The helper has to match the stream's byte-array format exactly, or existing project files stop reading back. That means a quint32 length, 0xffffffff for a null array, then the raw bytes. After the length I check the status, then loop on device()->write until all bytes are written or a call returns n <= 0. On failure the message becomes device.errorString() followed by ". Save FileArr " and the key, so the system's reason comes first. entry.position and entry.size are set as before. A test should confirm that a null array and an empty array round-trip through the reader unchanged. It should also check that a device which accepts only part of a write and then fails yields a failure naming the device's error.